The commissioning logic and the other bus workflows (search, overview, periodic reading, link loss, function test and so on) sit in the general app layer, mixed in with window glue. They should move into a separate work layer with their own namespace. This gives the code a clear boundary, and tests and views should depend on that layer explicitly.

At present the commissioning dialog header includes the commissioning header from the app folder. It refers to Commissioning unqualified in three places: the constructor parameter, the c_ reference, and the shownNext_ member of type Commissioning::Next. That works because the class lives directly in namespace zor. The class is now moving to a work folder, and its namespace becomes zor::work. Once that happens, the unqualified names no longer resolve. So this header has to point its include at the new path and qualify each use as work::Commissioning. I'm keeping the unrelated forms/Dialogs include and placing the new one in sorted order after it.

I prefer explicit qualification to a using-declaration in a header. A header is the wrong place for a using-declaration, and the qualified name makes the layer visible wherever the type is used.

The dialog's source file needs the same treatment: BandStyle's Tone cases, Phase, Next and CommissionedRow. The main form's includes and its window interfaces also move, and so do the commissioning tests. Anything else still including the old app paths probably needs a look. The existing commissioning tests should keep passing with only namespace changes.